The journal test that checks a journal written by a newer release is refused fakes the newer file by setting its user_version to 2. The journal schema is moving to version 2 to record uploads for the head-office uplink, so the test must keep faking a file one version ahead of whatever this release knows.

In FilesItCannotUseAreRefusedNamingTheFile, the newer-release case opens a scratch database, sets PRAGMA user_version to the literal 2, and expects the journal to be refused with a message containing "newer release". The constructor throws only when the version it finds is above TJournal::SchemaVersion. With schema version 1 that holds. Now the journal gains migrations, and version 2 adds uploaded_ms and the sales_to_upload index. A file at version 2 would then be taken as current and accepted rather than refused, and the test would fail for the wrong reason.

I build the pragma from TJournal::SchemaVersion + 1, so the test stays one version ahead however many migrations follow. The message text it looks for does not change. Other tests that hard-code a version probably need the same look, and a separate test should pin down that a version-1 file migrates to the current schema.